Calling the camera's control functions from its own threads misbehaves. Stopping the camera from inside the statistics callback throws a "resource deadlock would occur" error instead of stopping it. Starting acquisition or starting a recording from the camera thread or the statistics callback takes the control lock unconditionally, so it can hang if another thread is stopping the camera and joining that very thread. Callers should be able to stop from a callback cleanly. Start and record requests that cannot proceed from such a thread should fail with an error return instead of hanging or throwing.

Today `stop()` decides by itself how to take `controlMutex_`. On the statistics reporter thread it calls `StatisticsReporter::lockFromCallback` with a "still running" predicate and bails out if the camera was stopped meanwhile. On the camera thread it takes no lock at all, and everywhere else it locks normally. `startAcquisition` and `startRecording` just use a `lock_guard`. Then `finishStop` calls `statistics_.join()`, and if that returns false, meaning we are inside the statistics callback, it throws `std::system_error`. So a stop issued from the callback always fails. A start or record request from either camera-owned thread can block on the mutex while the holder, in the middle of a stop, waits to join that same thread.

I want one rule for all three entry points. I'll add `onOwnThread()`, which covers both the camera thread and the reporter thread, and a `lockControl()` wrapper. The wrapper hands that flag and the running predicate to a shared `StatisticsReporter::lockControl`, which replaces `lockFromCallback` and has to change in that class too. I expect it to do a plain lock when we are off our own threads, and the give-up-if-stopped locking when we are on them. I still need to check how it treats the camera thread now that `stop()` no longer skips locking there. If the lock can't be taken, `stop()` returns 0 and start or record returns -1. I prefer this to keeping per-function branches, because the deadlock shape is the same in all three.

For the callback stop, the reporter thread simply cannot join itself. Rather than throw, I'll let `finishStop` call `statistics_.join()` and ignore the result. The thread exits once the callback returns, and the next start (through `joinLeftoverThreads`) or the destructor joins it. That also removes the need for `<system_error>`.

There is one edge I have to handle explicitly. If the camera thread stopped the camera and then calls `startAcquisition`, `cameraThread` is still joinable with our own id, and `joinLeftoverThreads` would try to join itself. I'll detect that, log "The camera thread cannot start the camera it stopped.", and return -1. A start from the statistics callback after a callback stop needs a look too: whether `statistics_.join()` there quietly skips and lets a second reporter start probably depends on `StatisticsReporter`'s internals.

Tests should pin down several cases. Stop from the statistics callback returns without throwing, and a later start or destruction joins the old reporter. Start issued from the camera thread after it stopped returns -1. Start or startRecording from a callback, while another thread is stopping, returns -1 instead of deadlocking. A normal stop from an outside thread behaves as before.